When QT_QPA_PLATFORM is present in the environment but empty, and neither DISPLAY nor WAYLAND_DISPLAY is set, ravlinc-host does not fall back to offscreen rendering as it does when the variable is unset. It probably ends up trying a real display platform and failing. An empty value should count as "no platform chosen", so the host still runs offscreen, pictures the window and closes it itself. A test should lock this in.

Today the host's main picks offscreen in a local helper, chooseOffscreenWithoutDisplay. It does so only when QT_QPA_PLATFORM is not set at all and both DISPLAY and WAYLAND_DISPLAY are empty. Being set is not the same as having a value. A shell or CI script that exports QT_QPA_PLATFORM= leaves the variable set but empty. That skips the fallback, and QApplication then probably goes to its default platform with nothing to connect to. I plan to test for an empty value rather than for whether the variable is set, so the empty case and the unset case behave alike. I am also moving the helper out of main into a shared ravlinc::useOffscreenWithoutDisplay in platform/system. Other entry points that want the same rule can then call it instead of copying the condition. Any such callers still need a look to confirm they use the shared version.

The test harness's run() always inserts QT_QPA_PLATFORM=offscreen, so this path cannot be reached now. I'll add a platform argument that defaults to "offscreen". When it is empty, run() also removes DISPLAY and WAYLAND_DISPLAY, so the developer's own session cannot hide the bug. The new test runs with the fixture and an empty platform. It asserts exit code 0, with stderr as the failure message, and checks that the last result reports ClosedBy "host". It then deletes the screenshot file whose path follows "screenshot: " on stderr, so no stray files are left behind.